The parallel upload and download tests each carry the same hand-written releaser thread that waits for a held request, checks briefly that no second one arrives, then clears faults and frees the hangs. I want one shared harness helper for this, so the tests stay short and consistent.

Right now each "never two on the wire" test starts its own std::thread with two atomics. The thread calls control().waitForHanging(1, HangLimitMs), then waitForHanging(2, 500), then clearFaults and releaseHangs. The test joins the thread and reads the atomics. The code is duplicated, and the "one more" count is hard-coded as 2. I'll put it in SyncHarness as releaseWhenHanging(count), declared next to injectFault. It runs std::async with launch::async and returns a std::future of a small HangWatch struct holding reached and more. A future replaces the manual join and the atomics, and the thread always finishes by releasing the hangs, so get() can't block forever once the engine pass is done.

Edge cases: "more" is only checked when "reached" is true, and it waits count+1 for the short 500 ms look. That wait is a check that no extra request shows up, not a wait on the engine. The harness header needs <future>, and the .cpp needs HangLimit.h for HangLimitMs. The two tests should still expect reached to be true and more to be false, then check that local matches the server and that the saved state matches the known state.